The position list prices metal only by the kilogram, but suppliers quote in other units: per tonne, per metre of pipe, or per piece. Users have to convert by hand before entering a price, and the list gives them nothing to check against. It shows neither the total length of a position nor the trade figures buyers compare, mass per metre and metres per tonne. Each row should say what its metal price is for (kg, t, m or шт), cost it that way, and show those figures. Lists saved under the old price header must still load.

Today the list table has one price column, "Цена, руб/кг", and CellText returns position.pricePerKilogram for it. Cost is mass times that price plus lateral area times the coating price. The column tooltip says exactly that. Nothing else in the table speaks in trade units. There is the per-pipe length and count, the area in square metres and the mass, but no total length in metres, no mass per metre and no metres per tonne. The single price field is where the need starts. Once a price may be for a tonne, a metre or a pipe, the row needs a second field saying which, and the cost has to multiply by the matching quantity.

I am renaming the field to position.price and adding a PriceBasis column beside it. The price column becomes "Цена, руб", and the tooltip sends the reader to "Цена за". The basis cell shows PriceBasisUnitText for the row. Editing it goes through PriceBasisFromText, and a text that does not parse is refused with "«…» — не единица цены: кг, т, м или шт". I could have kept four separate price columns, one per unit. But then a row could carry contradictory prices, and every reader of the list would have to choose among them. A price with its unit keeps one number per row and one cost formula. The quantity is chosen per basis: mass, mass over a thousand, total metres, or pipe count.

I am also adding three computed columns. TotalMetres shows MetresText. MassPerMetre and MetresPerTonne go through ShownText with the row's decimals. Because the decimals are now read in three places, I am pulling the parse of position.decimals into DecimalsOf and using it in MassText too. The tooltips state that mass per metre is total mass over total length, with no rounding along the way. They also state that metres per tonne is 1000 kg over that unrounded figure, so neither figure compounds the other's rounding. For a row that is not a valid pipe, these values are not computed, and the output texts are meant to come out empty. I still want to confirm that ShownText does that for the NotComputed value.

Sorting has a wrinkle. The area and mass cells are already passed through Grouped, and the new cells will be too. SortedRows parses the cell text straight with NumberFromText. That probably fails or misreads a value with thousands grouped, so 3262,709 metres a tonne would not sort as a number. Stripping the grouping with Ungrouped before parsing fixes this for every numeric column at once.

Other code moves with this. The file reader and writer take the new columns. They keep "Цена, руб/кг" as an alternative name for the price column, so old files load. A row whose basis text is unknown keeps that text to report. The price reading gets its own faults for a price that is not a number, negative or out of range. The estimate code needs the PricedQuantity switch, and the totals tests now set position.price. One thing still needs a look: what basis an old file with no basis column ends up with. It should be kilograms, or old costs change.

Tests should pin down the new cells against known numbers. Ø20×2 of АД31 gives 0,3064938 kg a metre and 3262,709 metres a tonne. The cells should round these to the row's decimals while keeping two significant digits, and they should group thousands. I also want tests that the cost follows each of the four bases, that a grouped column sorts numerically, and that a bad basis edit is refused with its message.